The patient dialog has no check on how its boxes are sized. A short field such as the state (UF) or marital status should be short. The ZIP code box should be narrower than the CPF box, and the CPF box narrower than the patient name box. The name box should be wide enough for a long name. The whole form should fit in a moderate height, laid out in two columns rather than one long column. This must hold in Portuguese and in Spanish. It would also help to be able to save pictures of these windows from the tests, so a person can look at the layout by eye.

The main window and patient dialog tests already check behaviour. One example is SelectionSurvivesActivationAndRefresh, which checks that a header section keeps the width of 150 the operator set. Nothing checks the geometry of the patient form, so its layout could slide back to uniform-width boxes or a single tall column and no test would notice. I want a test that builds the dialog in each language, shows it, and runs processEvents so the layout settles. It then compares the widths of the boxes with each other. The order should be edUF narrower than edCEP, edCEP narrower than edCPF, and edCPF narrower than edPaciente. edEstadoCivil should be no wider than edUF plus a small margin. edPaciente should be at least three quarters of the width of forty 'A' characters in its own font. The dialog should also be shorter than 600 pixels, which is a rough test that it uses two columns.

I use relative comparisons on purpose, not exact pixel values. Fonts and styles differ between machines, and the order of the widths is what matters to the person filling in the form. Basing the name box minimum on fontMetrics keeps that check independent of the font. I set Campo1 to "Prontuário" first, so the optional field has a real label. Looping over PortugueseTexts and SpanishTexts matters because the Spanish labels are probably longer and could push the boxes wider.

For looking at the layout by eye, I add a small MaybeSave helper. It grabs the widget and writes a PNG only when ZORV_SCREENSHOT_DIR is set, so no assertion depends on it and a normal run writes nothing. The dialog tests need the same helper for the config dialogs, so it lives in each test file's anonymous namespace rather than in a shared header. That costs a few duplicated lines but adds no new dependency. I also save the main window once after the refresh check, which gives a reference picture of the selected row.